When the exact image of the chosen items comes out smaller than planned, the fullest-disc search stops there and reports a disc with spare sectors. The plan over-counts per-item overhead, so items that appear too large on paper would often still fit. The disc should then be filled further with sets planned beyond the disc's nominal room, and a set should be kept only if its real image fits. The search must stay bounded, and the existing guarantees must hold: never over capacity, and never emptier than the first fitting set.

FindFullestDisc runs LargestSubsetSum on the usable items' planned sectors under a capacity that starts at the free room after FixedSectors. If an exact sizer is given, it measures the chosen set. When the measurement exceeds CapacitySectors, it tightens by a Margin built from the worst excess so far and tries again. Once a set measures within the disc, it marks it Filled, records SpareSectors, and returns. Adjustment therefore only runs one way. When the measured image is below the plan (VerifiedSectors < PlannedSectors), the slack is lost. In the five-item case {5,5,5,5,7} on a 20-sector disc where each item measures one sector less than planned, the four fives plan at 20 but measure 16, leaving 4 sectors free that a 7 could use.

The fix is to widen after a fitting set that is below both the capacity and its own plan. I aim the next search at the planned size that would have measured exactly full if the plan over-counts the way it did for the last set measured: target = last.PlannedSectors + (CapacitySectors - last.VerifiedSectors), minus FixedSectors to get the item capacity. That capacity can exceed the room, which is intended. It allows sets whose plan is beyond the disc. Each result is measured, and a set is adopted only if SpareSectors is non-negative and smaller than the best so far. The next target is computed from the last set measured, not the best one. So an overfull attempt pulls the aim back down, and an under-full one pushes it up. I use saturating arithmetic for the target, as the existing code does elsewhere.

Bounding matters because the over-count varies from set to set. I cap the loop at a fixed number of widening rounds. I stop as soon as spare hits zero, as soon as a capacity would be negative, or when no item fits. I also stop when a capacity repeats, and I keep a set of tried capacities for that. In the example, the second target is again 24, so the loop ends there instead of spinning. I considered reusing the main loop with a negative margin. But Margin and maxExcess are built for tightening after overshoot, and mixing the two directions in one loop would muddy that logic.

To share code, I'll move the usable indices, the weights, and the measure step into a small local struct used by both the main loop and the widening. That step runs the subset search, bumps Rounds, maps indices back, and fills the planned, verified and spare fields. As a result, Rounds becomes a running count of every search. In the main loop this matches the old round number. In widening I work on a copy, carry its round count back, and keep that count when a better set replaces the result. Spare is now computed for every measured set, including overfull ones that get tightened. That still needs a look for anything reading it after exhausted rounds. Proven after an adopted widened set means exactly full. Otherwise the round-1 proof stays with the set it was about.

Widening only runs when spare is positive and the measured image is below the plan. So the exact-fit case, the planned-only case, and the case where the image is larger than the plan keep behaving as before.

Tests should pin the worked example: planned 22, verified 18, spare 2, not proven, two rounds. A randomized property test should compare against the planned-only run with a set-dependent over-count. The status must match, the verified size must equal the sizer's result, it must never exceed capacity, it must never fall below the image of the planned-only choice, and rounds must stay within one plus the widening cap. The disc job probably relies on this too, and its tests checking the image against xorriso's own size should still hold.